SerialLink is declared but has no implementation yet: its source file is only a placeholder, so nothing can open a radio's serial port, send frames or receive answers. I need a working implementation. It should open a device at 9600 8N1 and report failures with catalogue numbers and text that name the device. It must deliver completed frames in order, drop partial frames left stale by a quiet line, report line problems, and close and report once when the device goes away. The rest of the program depends on this link to talk to the radio at all.

Right now the source file holds nothing but a placeholder comment. The header declares the constructor, open, close, isOpen, device, write and the slots for readyRead, errors and the quiet timer, but none of them is defined, so anything that uses the link probably fails to link. I am writing the whole implementation around a QSerialPort owned by the link, a FrameCutter that turns bytes into frame text, and a single-shot QTimer for the quiet gap.

The first design question is how QSerialPort's errors map onto our numbers. I want one table that serves both cases. When opening fails, I take the catalogue number from the table, with a fallback to the invalid-port number. While the port is open, I take a reaction: ignore, report as lineEvent, or treat as a lost port. Qt reports a lock held by another program as PermissionError. So on open I check whether the file is readable and writable: if it is, the device is in use; if not, the failure is a real permission denial. Read and write errors have to count as a lost port rather than line events. Qt keeps the failed descriptor's notifier armed and fires the same error again in a tight loop, for example when the other end of a pty closes or a USB adapter is pulled. Closing at once is the only way to stop that loop. I also note that Qt 6 no longer reports break, framing or parity, so those events get no row. A lookup helper falls back to the UnknownError row. That fallback indexes the table by enum value, so the rows must follow the enum's order, and I add a static_assert to guard it.

Errors raised during open belong to open(), not to the line. I therefore set a configuring flag around open and the modem-line calls, and the error slot returns early while it is set or while the port is closed. Setting DTR and RTS can fail on a pty or a three-wire adapter, and I clear that error instead of failing. Opening an already open link closes it first, so open also acts as a reopen.

Delivering frames needs care. A receiver may run a delay and spin the event loop inside its frameReceived handler, which lets more bytes arrive. So I queue the cut frames and drain the queue from a single loop that refuses to re-enter. Frames then come out in order and never overlap. A receiver may also delete the link from its handler, so I guard the loop with a QPointer. The quiet timer runs only while the cutter holds a partial frame. I set the gap to 100 ms: it is well above the gaps a USB adapter's latency timer puts inside one frame, and below the 200 ms between commands, so a truncated frame cannot join the next answer. In FrameCutter, dropPartial now adds the discarded bytes to the dropped count.

A lost port is closed immediately, but portLost is posted through the event loop. That way a receiver can delete the link without pulling it out from under QSerialPort's own notification. A generation counter, bumped on every successful open, keeps the queued notice from firing if the link has been reopened in the meantime. The header needs the new members: the device name, the pending list, and the delivering, configuring and generation fields.

Tests should cover several cases. Opening a missing device should give the missing-port number with the device in the text. A frame split across several writes on a pty pair should arrive once and whole. A partial frame followed by silence longer than the gap should be dropped and counted. Frames that arrive during a handler's delay should be delivered after the current one, in order. Closing the far end of a pty should emit portLost exactly once. Deleting the link in that handler should not crash, and a reopen before the queued notice runs should suppress it.